Reading dates and point geometry in the SQL layers costs more than it should, and the work is uneven across layers. One layer re-parses the same date text on every read and looks up each column's role for every value. Another keeps its own copy of the date caching and the point-reuse code. All SQL layers should read equally fast and give the same results. Changing the field list must still take effect at once.

Today the OGIS layer keeps its own per-column record of the last date text it parsed, and its rowPoint repeats the Recreate sequence that reuseWkbPoint in the family already does for the reusable point. The GM layer's rowValue upper-cases the column name, checks booleanColumns_ and dateColumns_, and calls GisIsoStrToDateTime on every date text it reads. I want the family to own both pieces. reusePoint takes plain coordinates, so the WKB path and the OGIS row path can share it. dateOfText parses a column's date text once and returns the kept result when the same text comes again. Because the cache compares the text itself, a slot left over from different columns can at worst cost one extra parse, never a wrong date. A negative column skips the cache. The cache is mutable because rowValue is const. The OGIS layer then drops its own copy.

GM will also cache column roles keyed on rowColumnsSerial(). Those roles depend on the field metadata, so forgetWalkFields must bump rowColumnsSerial_ as well as clearing walkFields_. Otherwise a changed field list would leave stale boolean or date roles.

Tests should check several things. Repeated and alternating date texts give the right days. Unparseable text falls back to the plain value. A NaN point still goes the reader's way. Roles refresh after the field list changes.